Several places turn a DEM model into its short code or display name, each with its own bounds check against the tables. A model number read from damaged preferences must give empty text rather than read past the tables. The lookups should live once beside the tables, and tests should pin this down.

Today the header holds only the raw DemKindCodes and DemKindNames arrays, sized by DemKindCount. Each caller repeats the same guard. The PFD file writer has its own ModelDisplayName, and its ProposedName checks the index inline before it picks a code. Two other files each define a private DemKindName in an anonymous namespace. The copies agree now, but any new caller could index the table straight from a stored preference value and read out of range.

I will add inline DemKindCode and DemKindName to the header, next to the tables, with the guard index >= 0 && index < DemKindCount and an empty string otherwise. Then I remove the local copies and point the callers at the shared ones. Because the private helpers share the new name, any leftover copy would likely clash or be ambiguous, so every copy has to go. Tests should check one real code and one real name, plus -1 and DemKindCount for both functions, each giving "".